Each of our COM-style classes (the memory allocator, filter graph, enumerators, host and test filters, host context) writes its own AddRef, Release and atomic reference count. The copies are alike but not the same: the allocator's count starts at zero, the others' at one. Reference counting should have one shared implementation so the classes stop drifting apart.

Right now CMemAllocator derives from CBaseObject and IMemAllocator and declares its own AddRef and Release over a std::atomic<ULONG> m_cRef that starts at 0. CFilterGraph, CEnumPins, CEnumMediaTypes, CHostContext, CHostSource, CHostSink, CTestSource and CTestSink each do the same, but start their counts at 1. Their Release bodies live in the .cpp files and each deletes the object when the count reaches zero. Nothing shared enforces any of this, so the copies can drift.

I'll put one counting template in its own header. Its parameters are the base classes or interfaces it derives from, so it fits a single interface, several interfaces, and CBaseFilter or CBaseObject plus an interface. Each class drops its counter, its overrides and the matching Release definitions. Destructors become override, so the template needs a virtual destructor. Private destructors, as in CHostContext and CFilterGraph, must still be reachable from the shared Release. The allocator is the tricky case. Its count used to start at 0, so I need to check what its constructor, the class factory and the tests expect once it shares the common starting count. Tests should check that a new object of each kind has the right count, that AddRef and Release return the new count, and that the last Release deletes the object exactly once.